The test fixture names do not match the classes they exercise. The sprite tests run under `SheetTest`, though they construct `SpriteMap` and `Sprite`. Similar mismatches exist elsewhere, such as `ParallaxTest` for `ParallaxBackdrop`. Test output and gtest filters should name the real subject, so that a failing test clearly points to the class under test and a run can be narrowed by the class name people already know.

This file's fixture is `SheetTest`, a `HeadlessGraphicsTest` whose `SetUp` first calls the base `SetUp`. Three tests use it. `CellsAreNumberedRowByRow` and `CellsOutsideTheSheetDrawNothing` both build `SpriteMap tiles("tiles.png", 8, 16, 16)`. `SpriteCopiesItsRegionAtItsOwnSize` draws a `Sprite` cut from the same image. "Sheet" is not a type here, so the fixture should be named after `SpriteMap`. That is the class most of the tests are about, and the map is what loads the sheet. I am renaming the fixture to `SpriteMapTest` and updating all three `TEST_F` uses. The `Sprite` test stays in the same fixture, because it shares the setup. The test names and bodies do not change.

This is a rename only, so nothing should change in behaviour. The same tests must pass under the new suite name. Gtest requires the fixture in each `TEST_F` to match the class, so missing one would fail to compile rather than fail quietly. Other suites get the same treatment for consistency: `ParallaxTest` becomes `ParallaxBackdropTest`, and the title test is renamed as well. Any CI filters or scripts that name the old suites probably need a check too.